On the Super table, the reading chooser that opens on the player's own turn can cover the cards another seat just played, which is the play the player has to answer. It can also run past the edge of the window, close button included. The chooser should leave those played cards visible and sit wholly inside the window.

Nothing on SuperGameView tells the chooser where the play on the table is drawn. The view exposes the hand and the clock, but not the position of the cards to beat. So I'm adding a query that returns that area in window coordinates. It reads the owner from m_TableItem.iTableCardOwnerPos and returns an empty rect in several cases: the owner is out of range, the owner is the own seat (the player doesn't answer their own play), vcTableCardIndex is empty, or that seat's m_pSendCard row isn't running or isn't visible. I build the box from the row's visible Sprite children instead of the row's content size, because the row's own size probably doesn't match the cards it draws. Each child's getBoundingBox is in the row's space, so I union those boxes and map the result through the row's node-to-world transform. A zero width means nothing was found.

The chooser's placement code in SuperSelfHandCard still needs a look so it can use this box to move aside. The test checks two things with the window taken from BasePT: the chooser panel and its close button lie inside the window, and the panel overlaps no other seat's played sprites.